When an effect file on disk is read-only, Save and Save as in the effect editor have no proper answer for it. The editor should never write to or replace that file, or change its mode. Instead it should show a box that names the file, says it is read-only and cannot be overwritten, and asks whether to save under another name. Answering yes should lead to a new name. Answering no should leave the document's path and its unsaved state as they were. The box must read correctly in both Japanese and English.

Today `SaveTo` captures the effect and calls `WriteEffectFile`. On failure it shows a generic "を保存できませんでした" box with the error text and returns false. `SaveEffect` calls it with `g_doc.path`. `SaveEffectAs` opens the save browser once and passes the chosen path on. Nothing treats a read-only target specially. The user either gets a generic failure with no way forward, or, depending on how the writer replaces files, the locked file could end up overwritten. Either way the user cannot tell that another name is the fix.

My plan is to have `WriteEffectFile` report a `plat::WriteOutcome` alongside the error. The other writers in the project seem to be moving to the same read-only check: the recorder, quick save and exports. `SaveTo` will then return a three-way result: Saved, NotSaved or ReadOnly. For ReadOnly it shows nothing itself. The right follow-up depends on the caller, so that keeps the decision out of `SaveTo`. `SaveEffect` asks through `OfferSaveAs` and, on yes, goes into `SaveEffectAs`. `SaveEffectAs` loops: a read-only choice gets the same box, and yes reopens the browser with the name prefilled. A cancelled browser or a no returns false.

I could instead fold read-only into the generic error box with "read-only" as the reason. That would be smaller, but it strands the user. They would have to find Save as themselves, and inside Save as they would have to reopen the browser by hand.

The order matters. Picking an existing file in Save as brings up the replace confirmation first, and only then the read-only refusal. A refused save must not call `TakeAsSaved`, so the path stays and `changed` stays true. The file's bytes and its 0444 mode must survive. The box text has the file name, then the full path in parentheses, then the question, separated by line breaks. The English string needs an entry in the language tables; I still need to check where those live.

The test needs to pin all of this down in one run. It first builds an effect and saves it, then sets the file to 0444. It reopens the file and adds a change with menu 40031. It saves and answers no, and dumps the state: the last message is the box, the path is unchanged, and `changed` is true. It saves again and answers yes, naming `copy`. It changes the effect again and uses Save as onto the read-only path, agreeing to replace and then declining Save as. In the end state the box appears exactly three times, the path is `copy.glfx` with `changed` true, and the copy holds the second emitter, so it differs from the original. The original's bytes and mode must be untouched.

Standard error logs boxes with line breaks written as `\n`, so the test also checks that log line with the caption. A short second run with `--lang en` checks the English wording, and that the file is still unchanged afterwards.